When a dropped picture has to be converted, the drop trace shows only reached, taken, copying and copied. It gives no sign of when conversion starts, when decoding ends or when conversion ends. It also cannot show whether the window's timers keep firing while a large conversion runs inside the drop. I want conversion stages and each timer tick in the same timestamped debug output, so stalls can be measured. This output should cost next to nothing when no monitor is listening.

Right now markDropMoment writes a debug line for each moment, timestamped by microsecondsNow when the line is made. nameOf has names only for the existing moments. Conversion is about to report Converting, Decoded and Converted, so nameOf needs names for them: "converting", "decoded" and "converted". The enum in the header probably needs the same values. For ticks, the window peer's WM_TIMER handler should call a new markTick with the timer's interval before running onTimer. A monitor can then line up "qm-tick" lines, each with its interval and microsecond time, against the drop moments and see gaps where the thread was busy. The handler should also return early when the timer is not found. I need to check that the timer type exposes interval().

Ticks come far more often than drop moments, and OutputDebugStringA does real work even when nobody reads it. So markTick first checks whether the DBWIN_BUFFER mapping can be opened, which is the same test OutputDebugString itself relies on. Opening that mapping on every tick would be its own cost, so I cache the answer and ask again only after kMonitorLookMs has passed on GetTickCount64. The cache lives in plain statics, which is fine because only the window's thread ticks. The cost is that a monitor started mid-run can miss up to a second of ticks. A debugger that reads output without that buffer probably sees no ticks. A test should check that a listening monitor receives qm-tick lines with the right interval and rising times, and that the three new moment names appear.